Start-up takes the named memory areas straight from the game heap, one at a time, while every other resource it loads goes through data-table lists. The areas should be taken the same way. The world areas should be one list in a fixed order, with *THING on its own and *B_SCREEN left to the screens list. A caller should learn how many rows failed, and every area taken should come back zeroed. Some areas also need to publish the address one past their end, because their owners read it, and that address must be cleared again when the area is freed.

Today each entry in AREA_TABLE carries only a name, a size and a data pointer. allocate_memory_areas walks the areas, takes a block for each one that is still missing, and zeroes it. free_memory_areas hands each block back through GaMemoryFree and nulls the pointer. Nothing here can act as a data-table row, so start-up cannot take these areas in its lists the way it takes the palettes and scripts. No area carries an end address either, although several owners need one.

I want each area to describe its own row. I'll add two fields to MemoryArea: an end pointer, and a publishes_end flag. AREA_TABLE sets the flag per area: true for *MAP, *THING, *ROOMS, *PAGERS, *RODADEZI, *PLAYERCALL and *COMPUTERBUCKETS, false for the rest. memory_areas_reset copies from that table, so a reset starts every end at null with the right flag. memory_area_row then builds the row from the live area: ga_data_row with the area's name, a cell on its data, a cell on its end only when it publishes one, and its size. Building the row on demand is simpler than keeping a second row table beside the areas, and it keeps the flag next to the size it belongs with.

A small helper loads a list of ids. It fills a zero-initialised array of AREA_COUNT + 1 rows, so the empty terminator is always there. It calls GaDataLoadAll and keeps the count of failed rows to return. Then it zeroes every area that actually got data. The memset is guarded by area_data, so a failed row with a null pointer is skipped. I won't rely on the loader to zero a memory-only row, because the header promises zeroed areas. The world list follows a fixed order: map, rooms, pagers, rodadezi, control, pixbuff, listhead, playercall, computerbuckets, facebuffer. *THING gets its own load and free.

Freeing mirrors loading. For each id I rebuild the row, pass it to GaDataFree, and set end to null myself. Rows that do not publish an end have no cell for it, and clearing it explicitly costs nothing even where the free probably clears it already. allocate_memory_areas stays for tests and tools that need the areas without a start-up. It now also sets end to data + size for the areas that publish it, so both routes leave the same state. free_memory_areas nulls end next to data.

Other places must move with this. The header gains the new fields, the row function and the load and free entry points, and it now includes the datatable header. Start-up has to call the world load, then the *THING load, and the matching frees at shut-down. The screens list has to take *B_SCREEN beside the display's buffers. I still need to check how start-up reports a nonzero failure count.

A test should pin down several things for every area: its name, and that the size of its heap block equals the table size. It should check that end is data + size exactly for the publishing areas and null for the others, and that the whole block reads as zero after start-up. It should also check that the display's work buffer is 640 by 480. Shut-down should leave no heap blocks allocated.